During a burst of arrivals, the message window paces how often its list is refreshed. The pacing is based on how long painting the list takes, but it ignores the time spent taking the arrivals into the list model. On a slow machine that work can take a real share of the time, and it goes to the list instead of to capturing. The pacing should count the whole cost of listing, and the list's share of the time should be tighter.

Today `listArrivalsDue` calls `m_listModel->takeArrivals()` and then restarts `m_listRepaint` with `listInterval()`. That interval is probably derived from `m_listPaintTook`, `m_listPaintEnded` and `ListPaintShare`, which is currently 20, so roughly 5 ms of paint per 100 ms. The `MessageListView` callback only reports how long the paint itself took. Taking arrivals into the model can cost as much as painting, or more, for a big burst, and that cost is never counted. So the pacing underestimates the real load.

I'll time `takeArrivals` with the steady clock and add the result to a new member, `m_listTakeTook`. Then, in the paint callback, I'll fold it into `m_listPaintTook` with `std::exchange`, which also resets it to zero. That way one measure covers a paint plus all the listing since the previous paint. If several takes happen before a paint, they add up rather than overwrite each other, which is why the time accumulates. If the view never paints, for example because it is hidden, the sum just keeps growing until the next paint, and I think that's acceptable.

With the cost now fuller, I'll raise `ListPaintShare` to 50, which means 2 ms per 100 ms, and reword the comment. The header comment also needs to describe the new member. A test should pin down two things: the interval grows when `takeArrivals` is slow even if painting is cheap, and the take time is counted once and not carried into later paints.